When a live select re-runs the same WHERE conjunct with different literal values, the index probe gives no way back to the literals its constants were read from. Keep that link, so the probe can be refreshed from the new literal values instead of being analysed again.

AnalyseConjunct evaluates the constant side of a comparison, or the two bounds of a BETWEEN, and copies the results into TIndexProbe's value and high. After that the probe keeps no reference to the expression nodes those values came from. Code that caches probes per conjunct, such as the live select state with its probeConjuncts and probesFromLiterals, then cannot tell whether a probe's value is a plain literal it could update in place. I mean to store a pointer to the TTarnTblExprNodeConst the value was read from. That pointer is null when the constant is some other expression. Re-running the whole analysis whenever a literal changes would also work, but it costs more than keeping the pointer.

For a comparison, the literal is the operand that is not the field, which is a when swapped and b otherwise. It has to track swapped, just as the op mapping does. For BETWEEN, the low bound is ch[1] and the high bound is ch[2]. The dynamic_cast gives null for non-literal operands, so users of the pointer must check for null. The header carries the two new fields, with nullptr as the default. Tests should check that a swapped comparison such as "5 < x" records the left operand. They should also check that a computed constant leaves the literal pointer null and that BETWEEN fills in both pointers.